Several places in the engine, the simulator and the front end each hold their own copy of the cross-type names and of the rule that reads a pedigree token such as "dh", "Bc2" or "F2_lines". These copies already disagree on RIL: the front-end reader knows it, the simulator's reader does not. All of them should read and name cross types the same way, from one definition, so the programs cannot drift apart.

In the simulator file, crossCodeFromToken switches on the first character of the token, in either case. D gives 1. B gives 2 or 3, depending on whether the third character is '1' or '2'. F gives 4, and anything else gives 0. crossNameOfCode maps 1 to 4 back to "DHL", "BC1", "BC2" and "F2", and returns "" otherwise. The front-end progenyTypeOf repeats the same rule but also accepts R as RIL. I am moving the token rule and the name table into the shared codes header, next to CrossType, whose values are already the codes. Both functions here will then call it.

There is one catch. The shared reader knows RIL, and the simulator breeds only the four crosses with codes 1 to 4. So crossCodeFromToken must map RIL to 0 explicitly, and crossNameOfCode must still reject codes outside 1 to 4 before casting. Otherwise an R token or a stray code would gain a meaning it never had. The dialog's crossCode changes the same way; the parameter writer and crossToken call the shared definition without the guard, since both still give RIL for any other type. Tests should pin down that "dh", "Bc2" and "F2_lines" give 1, 3 and 4, that "R" and "B" give 0, and that codes 0 and 5 give "".